QueryUtility is one flat namespace holding every query helper: orders, order lines, cart, restaurant data and printers. That makes it hard to see which helpers belong together. The helpers should be grouped by subject, and the kitchen screen must keep reading its queue and lines as it does now.

In the kitchen screen, on_pushButton_atualizar_clicked fills m_fila through QueryUtility::LerPedidosStatus with StatusPedido::Cozinha. AtualizaDetalhes2 loads every queued line in one statement through QueryUtility::LerItensPedidosStatus(2, m_linhas). Both names sit directly in the flat namespace. Once the helpers are regrouped, order-level readers go under a Pedidos scope and line-level readers go under an Itens scope. These two call sites then have to name the new scope. The arguments, the header setup and the fetchMore loop stay as they are. I prefer nested namespaces to leaving using-aliases in the old flat names. Aliases would keep the old ambiguity alive and make it easy to drift back.

The same rename runs through the other callers: the finalize screen, the order dialog, the sales service and the returns code. It also reaches types like PedidoNovo, OrigemStatus, LinhaPedido and DinheiroPedido. LerEntregaPedido stays unscoped for now and probably still needs a look. This is a pure move, so the existing service tests should simply compile and pass with the new qualified names, including the kitchen per-order line count.